Several launcher dialog test fixtures each carry their own identical copy of the helpers that read the names the profile list shows and that select rows the way a user does with Ctrl+click. The copies can drift apart, so they should live in one place every fixture uses.

This fixture defines selectRows, which clears the list's selection, selects each given row and makes the first one current without changing the selection. It also defines shownNames, which walks profileModel by row and collects nameAtRow. At least three other fixtures carry the same shownNames, and one also carries the same selectRows, copied word for word. A fix to one copy would silently miss the others. The shared test header already holds startWindow, so I am moving both helpers there as free functions that take the dialog. That header then needs QListView, QStringList, initializer_list and ProfileListModel.h.

I am keeping thin member wrappers in each fixture so the test bodies stay untouched. selectedRow is used only here, so it stays local. As before, selectRows dereferences rows.begin(), so callers must never pass an empty list. No new test is needed, because the existing tests exercise both helpers and should pass unchanged.